Looking up a row by its first-column text gets slow once the list model holds tens of thousands of rows. Every slot a probe passes over forces a read of that row just to check its hash tag, and at that size each of those reads is a cache miss. Lookups should stay fast at large row counts, and their results must not change.

Right now the open-addressing index `m_index` holds only the vector positions, with -1 marking an empty slot. The 16-bit `hashTag` lives in `Row`, the first field of its first cache line. A probe therefore has to load each candidate row just to compare the tag, even when the row turns out to be some other key that collided into the chain. With large tables those rows are scattered in memory, so a long probe chain costs one miss per step. I want the tag next to the position in the index itself. That way a probe that walks past foreign rows touches only the contiguous index array, and it reads a row only when the tags match. Keeping the tag in the row and prefetching would still pay for a line per probe, so moving it is better.

I'll make each slot an `IndexEntry` holding an int32 position and a uint32 tag taken from the top 32 bits of the hash. This widens the tag from 16 to 32 bits and cuts false matches. `IndexAdd` and `IndexRebuild` store the tag. The constructor and `assign` calls fill slots with empty entries. `IndexRemove`'s backward shift has to move the whole entry so the tag goes with it. `LongestProbe` changes only in how it reads the position. The lookup path also has to compare `m_index[s].tag` before it reads the row; I still need to update that. A test should check that lookups, removals followed by re-adds, and rekeying still find every row, including rows whose hashes collide in the low bits.